The scenario editor does not notice when another program changes the open scenario's files on disk. A save silently writes over the other program's edits, and the designer never learns the files moved underneath them. When the files change, the editor should offer to reload them if nothing is unsaved, and otherwise say so in the status line. A manual save over such changes should ask whether to save anyway (keeping the other version in backups), reload from disk, or cancel. An autosave should skip and say why. Opening a folder that another editor already has open should also be noticed.

Today the form saves through SaveQuietly with no check of what the disk holds. The form already keeps a TScenarioDiskState in DiskState_, and that state can probably report which files changed since they were read or saved. Nothing watches the folder, though, and no save path asks that question. So a save overwrites whatever another program wrote. I'll add a QFileSystemWatcher, plus a single-shot DiskCheckTimer_ that restarts on each file or directory change. A program writes a file in several steps, so the check runs once the writes settle. CheckDisk offers Reload while nothing is unsaved and otherwise only posts a status line. I'll add a DiskChecked signal so tests can wait on it, and a StatusText accessor so they can read the message.

SaveQuietly gets a TSaveWay. I prefer that to a separate autosave path because the real difference is only whether the editor may ask. An Asked save calls MaySaveOverDisk, which offers Save Anyway, Reload, or Cancel through a new TPrompts::Ask. That needs Qt and declining implementations, and the scripted test prompts need a Press. An Automatic save never asks; it skips and says so. ReloadFromDisk must be one undoable change, so Undo reads "Undo Reload from Disk". ReloadDeclined_ stops the repeated nagging until the next load or save, and NoteDisk records that the disk matches us after a load, reload, or save. A file another program deleted has no version to keep, so it should not count as changed; the save simply puts it back. WatchFiles must re-add paths, because editors that replace files drop the watch.

For the open-elsewhere case, MarkOpenFolder leaves a marker in the folder and the destructor removes it. MayOpenBesideOthers then asks before opening a folder that is already marked. The tests should pin down three things. Cancel leaves the disk untouched and the form still modified. Reload brings in the outside ad. Save Anyway keeps the other version in a backup taken under the same folder lock. The existing menu-save test also needs its extra Save Anyway press.